The sources are wrapped at a narrower column width than the project now wants. Declarations, ternaries, constructor initializer lists and long boolean chains break across several lines when they would fit on one, and trailing comments are aligned across lines that carry no comment. The header, the stream code, the test helpers and the filter host all need reformatting under the wider style, so that a formatter check passes on every file and later changes do not mix layout churn with real edits. Behaviour must not change.

Right now the formatter wraps at a narrow width. In this header, the declaration of vxCreateOutput spills its publicId parameter onto a line of its own, and the static assert on StringBufferRecord spreads its offsetof checks over four lines. The trailing comments on reserved, capacity and length are padded into one column, even though data sits between them with no comment. The other files have the same kind of wrapping: the LiveInput and LiveOutput ternaries, the vxCreateInput and vxCreateOutput definitions, the Narrow* helpers in the test formats, the long Take chain in HostRun, and the createStdIn_ and createStdOut_ calls in Answer.

The cause is the formatter configuration, not the code. The narrow limit and the wide comment alignment no longer match what we want, so I am adopting the wider settings and rerunning the formatter over every affected file. That is better than rewrapping a few spots by hand, which would drift again on the next run. Under the new settings, comment alignment seems to stop at a line with no comment, so reserved keeps a single space while capacity and length still line up with each other. I need to check which setting in the configuration actually controls that.

Only whitespace and line breaks change. Every token stays in the same order, so declarations, exported signatures, VXEMAN_NOEXCEPT and noexcept, and the StringBufferRecord offsets all stay as they are. The static assert still states offsets 8, 16, 18 and 24 and a size of 32, so it still pins the layout. To confirm this, I want a clean build with the existing tests passing unchanged, and a formatter check that reports nothing left to change in any file, including files I have not opened yet.